The graphical build looks for its bundled font only in the current directory, or in GLKDIR when that is set. Launched from anywhere else, it stops with "Cannot load font file." It should also find the shipped font beside the executable and in its install location. A font named through GLKFONT should still load only from the places it does today.

Right now font_datafile_load takes GLKFONT or falls back to "font.dat". It tries that name as given, then GLKDIR with the name appended, and returns whatever it got. Nothing in that path knows where the program lives, so the packaged font is only found when the working directory happens to be right. I will add a list of directories that the program sets at startup: the executable's own directory, a data directory relative to it, and the installed directory. When the earlier attempts fail, the loader tries each one in turn as place + "/" + name.

This is not another environment variable, because users should not need any setup. A font the player chose by name is treated as that font or nothing. When GLKFONT is set I return straight after the GLKDIR attempt and never substitute the shipped one. The list is empty until the program fills it in, so the old behaviour stays unchanged in that case.

The build side resolves its own executable through /proc/self/exe. It has to cope with an empty result and with an executable sitting directly in "/". Tests should pin down three things. A file in a listed directory loads when GLKFONT is unset. It is ignored when GLKFONT names something missing. And the directories come out in the stated order for the root and non-root cases.